The session-start test where the program's exit closes the spawns while a start is still waiting on its display probe is flaky on a loaded machine. Its fake probe ends on its own after a fixed delay. If the test thread runs late, the probe is already over before the spawns are closed, and the start goes on to spawn. The test should prove what it claims on any machine: a start still in its probe when the spawns close opens no window, and neither does any later start. A busy machine's scheduling must not be able to change the result.

Today the test answers the display probe with a fake adb entry that has a `stayMs` of 1000. The probe therefore finishes by itself about a second after it starts. The test waits until the probe has been seen to run and then calls `close_spawns`. Nothing ties the two together except that second. If the test thread is descheduled long enough, the probe returns first, the start passes its check, and it spawns scrcpy before the spawns are closed. The test then fails for reasons unrelated to the code under test. The rest of this suite is being hardened against the same kind of problem, through longer limits and timestamps taken earlier, and this test is the session-start case of it.

The fix is to make the order certain rather than likely. The file already has `held_display_probe()`: a fake probe that answers and then stays until it gets SIGTERM. The neighbouring tests use it and end the probe by hand. I will use it here too. I take the probe's pid from the recorded run, close the spawns, and only then send SIGTERM. The start cannot reach its spawn before the close. A longer `stayMs` would only widen the window, and a timing-based test would still be flaky in principle.

The kill must happen whatever `close_spawns` returns. Otherwise a failed expectation would leave the probe running and `second.get()` blocked for good. So I store the result in `closed`, kill the probe, and check `closed` after that. This also relies on `close_spawns` returning without waiting for a start that is still probing. If it did wait, it would run into its 30-second limit and return false, and the test would expose that. The test has to move below `held_display_probe()` and `process_alive`, because it now calls the helper.

The later start that must also be refused is a subtle case. It takes a slot too, so it probes the display as well. With the held probe still configured, that call would hang, because nobody kills its probe. Before it, I reset the fake with `set_adb(json::object(), {})` so its probe returns at once. Then it gets to the exit check and returns the same "应用正在退出" error. The expectations stay the same: exactly one scrcpy run (the first window), and only `dev-1` among the running sessions.

Reading the pid is only safe if the recorded run actually carries one. `probes[0].value("pid", 0)` yields 0 when it does not, and `::kill(0, SIGTERM)` would signal the whole process group, test runner included. So I assert the pid is positive before any kill. I add the same guard to the other tests that kill a held probe: the one where a second start is refused at once, the device deletion during a probe, and the runtime hold refused during a start. In the runtime-hold test, the kill now uses the checked `probe` value instead of reading the pid again. In the two tests that already keep a `probe_pid`, I leave their later use of it unchanged for now.

The test should pin down four things. The close succeeds while the probe is held. The probing start gives up with the `session.startFailed` error carrying the exiting detail. A later start gives the same error. And only one scrcpy process was ever launched, so no window is left that nothing would stop.